The pages benchmark compares how long a page takes to fill its controls with how long plain net-snmp takes to send the same requests. Today the plain side replays every request the showing sent. Some pages keep sending after they have filled, such as the log page asking for the log or the filter page asking for its client list. For those pages the plain side does more work than the timed page and the ratio is skewed. The plain replay should cover only the requests sent up to the fill. The output should say how many requests that is, next to the whole showing's count.

The benchmark switches to each page with painting held off. A FillWatch event filter on the page stops a clock when the page handles a read-done message, which is when OnGetDone has filled the controls. Separately, the harness takes the simulator's last request sequence number before the switch and collects the requests of the showing. It then builds a replay of every GET, GETBULK and GETNEXT among them and times plain net-snmp sending those one after the other. The filter also records filledAt on every read-done it sees, so a later one overwrites the earlier time.

The mismatch comes from pages that send more after filling. The page clock stops at the fill, but the replay includes the later requests, so the plain side measures more traffic than the page side and the ratio comes out low for those pages. The fix is to find where in the request stream the fill happened and replay only up to there. The simplest way is to read the simulator's request log at the moment of the fill. I give FillWatch an optional callback run at the fill. In the benchmark it sets atFill to lastSeq of the requests at that instant. The replay loop then stops at the first logged request whose seq is past atFill.

Taking the last sequence number after the switch returns would not work, because by then the follow-up requests may already have gone out. Trying to guess per page which requests belong to the fill would be fragile. Hooking the fill itself ties the cut to the same event that stops the page clock, so both sides measure the same span. The filter has to record only the first read-done of the showing. Otherwise a follow-up read that also posts read-done would move filledAt later and fire the callback again, so I guard both with filledAt < 0. This assumes each showing starts with filledAt reset. I still need to check that the timedSwitch lambda does that before each run, since it is reused for the repeated timings. I clear onFill right after the counted switch so the timing runs do not keep touching atFill.

The break on seq > atFill relies on showing being in sequence order, which I expect from the log reading, but it is worth confirming. The pdus, types and objects counts and the minimum still come from the whole showing, which is intended. The printed line gains to_fill, the size of the replay, so a reader can see how much of the showing was replayed. I am updating the header comment to describe both the new field and the narrower replay.

This only works if every page reports its fill through the read-done message. The stats page currently calls OnGetDone directly from its async callback. It needs to send kMsgReadDone like the others, or the watch never sees its fill. Its wait dialog should also be built after the request is sent, so that building the dialog is not counted before the device is even asked.

A check should show that for the log and filter pages to_fill is smaller than pdus, and that for single-read pages it equals the count of GET, bulk and next requests. It should also show that a page firing read-done twice keeps its first fill time. Stats pages should now report a fill rather than "does not read on showing".